When a patch changes existing files only through deltas and carries nothing whole below Files, the build flags it as carrying no files, as though applying it changed nothing. That is false, because the deltas rebuild the changed files. Such a patch should be accepted as a real change, and the project should have a test that proves it builds and rebuilds correctly.

Right now the check that warns about an empty patch, CheckCarriesFiles, looks only for pack names that BelowFilesFolder maps to something non-empty. A patch made only of deltas has no "FILES\" entries, so the warning fires: "changes nothing, yet records its version". The delta pack names all begin with kDeltasFolder plus a backslash. ReadPackDeltas builds that prefix locally today. I'll define it once as kDeltasPackPrefix next to kFilesPackPrefix, have ReadPackDeltas use it, and let CheckCarriesFiles accept any name that starts with it. This beats a second hard-coded string in the checker, which could drift from the reader. The message should then mention Deltas as well as Files.

For the test, I make readme.txt and Sounds/intro.wav the same in 1.03, 1.04 and new, and remove new.txt, so only BIG.MAP differs. BuildDelta must succeed, and the list must show no "FILES\" entry and exactly two "DELTAS\MAPS\BIG.MAP\" entries. The check tool run against all four bases must pass, which pins down that a deltas-only patch still rebuilds the game.